When a non-English ROM is opened, its species list comes out mixed. Some names show as the ROM spells them. Others are swapped for the built-in English entry whenever the letters happen to match after folding or an alias lookup. Non-English ROMs should show every name exactly as the ROM spells it, so each list uses one consistent style. English releases should keep looking as they always did.

Right now the `SpeciesNames` constructor that takes a ROM's names treats an entry as "retail" in three cases: the ROM name is empty, `sameLetters` matches it to the built-in name, or its folded form equals the folded built-in name or the folded alias from `kAliases`. A retail entry shows the built-in spelling. That suits the English releases, where "MACHOP" should still read "Machop". For other languages it means a few names that coincide with the English spelling get the built-in form while the rest stay in the ROM's style, so the list mixes two styles. The constructor has no idea which language it is reading.

I'll make the caller say so by giving the constructor a `builtInSpelling` flag. `openRom` passes `rom.release->language == "English"`, and the default constructor passes true. I could instead drop the folding only for non-English, but the `sameLetters` shortcut causes the same mixing, so both comparisons go behind the flag. Empty ROM names still fall back to the built-in name in every language. The flag has no default, so every other caller of the two-argument constructor probably needs a look. Tests should pin down that an English ROM's "MACHOP" shows "Machop", and that a non-English ROM with the same letters keeps its own spelling.